Running an external program with a time limit does not reliably enforce that limit. A program that writes output nonstop can keep the runner waiting past its deadline. Meanwhile all of its output piles up in memory without bound. The time limit should hold no matter how much the program prints. Only the start of the output is needed, since callers read just its first line, so retained output should be capped at 64 KiB.

In run_program's read loop, each pass polls the pipe with milliseconds_left(deadline) as the timeout. The only way out on time is poll returning 0. Once the deadline has passed, the timeout is probably 0, but poll still reports the pipe readable whenever data is waiting. A program that keeps writing therefore never produces a 0 and never reaches stop(). Every chunk read also goes into run.output, so memory grows with the program's output. My fix is to compute the remaining time first and treat 0 as a timeout without calling poll. That way, pending data cannot outrun the deadline.

For the cap, I considered breaking out of the loop at 64 KiB, but I keep reading and discard anything past the cap instead. If the loop stopped draining the pipe, the program could block on a full pipe and lose its chance to exit normally with a real status. Draining keeps the end-of-file and exit path as it is. The remaining room is computed as kOutputKept minus the smaller of the current size and the cap, which cannot underflow. The comment on ProgramRun::output needs to state the limit.

Tests should cover three cases. A program that writes endlessly must be stopped at the deadline. Its kept output must be exactly 64 KiB. A program that prints more than that and then exits must still have its exit status reported.